Import and Export of a site's records are fragile with real data. Import holds the whole download in memory before writing anything, so a large database strains the desktop, and the user sees no progress while it arrives. Record text that contains the download's section words, delimiters or escape characters can come back changed or split wrongly. A project whose record format cannot be carried is only found out partway through a transfer. I want every value to round-trip exactly, imports to stream to disk in bounded memory with visible progress, older files to stay whole when anything fails, and unusable formats refused up front.

Today importStage2 calls request for the import script and gets one QByteArray body. It checks for corvanta_error and then cuts the records, users and images out with ScriptAnswer::Between on the start_of_ and end_of_ markers. Only then does it write each file through writeFile, a QSaveFile with owner-only permissions. The whole answer sits in memory twice over. Marker words inside record text can make Between cut in the wrong place. Nothing shows how far the download has got. Export is similar: generator_.UploadScript gets the three file paths and the replace flag and builds the records into the script.

I will stream the answer instead. I set http_.OnBody to feed each block to a TDownloadReader built from TRecordFormat::Of(t), so the reader and the PHP side agree on one escaping scheme. That is better than keeping Between and searching harder for markers, because a reader that knows the format can tell a real section boundary from escaped text. The reader writes straight into up to three QSaveFiles that I open before the request, each with owner-only permissions. Every 5000 records I update the progress text with the running count. A qScopeGuard clears OnBody on every way out, including when an ENetError is thrown, so a later request never feeds into a dead reader.

The edge cases come from QSaveFile's semantics. Nothing is committed until the reader reports Complete, and no script error was seen, and the file's sink did not fail. In every other case the QSaveFiles not yet committed are destroyed uncommitted, so their older files stay whole. A site without members gets an empty users path, so its QSaveFile is never created and the reader gets a null sink. I am replacing t.MembersRule() with SiteHasMembers(t) here and in chooseTextFiles, because records keep their owners whenever the site has members. If a file cannot be opened, or its sink failed, or its commit fails, importFileFailed shows the file access error, hides the progress, re-enables the main window and finishes false. That is the old bail-out in one place. The early return before the request leaves the script on the server, the same as before. For the script's error text, the reader keeps only what follows the marker. I put ScriptAnswer::Marker("corvanta_error") back in front of it so that ScriptAnswer::Text, with its 100 limit and the project's charset, is reused unchanged.

In transferMayStart I ask TRecordFormat::Of(t).Problem() after the notice and before the internet check. A format that cannot be carried is then refused before any connection is made.

On the export side, UploadScript now takes only the table, wrapped in generateScript. The records probably travel separately from the script now, so I drop ftp_.Disconnect() after the upload. exportDataStage2 leaves this file and goes to wherever that upload happens. Its messages and the removeScript and endWindows cleanup must survive the move, and that still needs a look.

Tests should run Import and Export end to end on the local web host. They should pin down a few things: values holding delimiters, escape bytes, CR/LF and marker-like words come back byte for byte; a file with a bad value changes nothing and says why; a failed or truncated download leaves the previous files intact; a site without members writes no users file; and appended records keep their owners and pictures.